When two matched players play through the lobby server's relay, a player who reads its opponent's reliable packets slower than they arrive makes the server hold every one of those packets. The memory the server spends on that player grows with however much the sender keeps pushing. A slow or stalled client can therefore tie up server memory well beyond what one game needs. The server should keep only a bounded amount of undelivered reliable relay traffic per partner and drop what goes beyond it. It must stay running, and the sender must not be blocked, while this happens.

Today the relay takes each reliable packet from one matched player and queues it to the partner through ENet. ENet keeps outgoing reliable commands in the peer's queue until they are acknowledged, so if the partner doesn't read, the queue simply grows. The existing limits the server exposes, --relay-bytes and --datagrams-per-second, are about rate and total budget, not about what sits unsent for one peer. I'll raise both very high in the test so neither of them is what cuts the traffic off.

The fix I want is in the server's relay path. Before queuing a reliable relay to the partner, it should look at how much is already waiting on that peer and drop the packet once that passes a small cap, a few packets' worth. Throttling the sender instead, by not reading from A, would stall A and spread the problem. Disconnecting the slow side seems too harsh for a brief stall. Dropping keeps memory bounded and the server responsive. The game protocol probably tolerates the loss, since the partner was too far behind to use the data anyway, but that needs a look.

The test has A send 600 one-kilobyte Relay messages on the reliable channel in rounds of 20. A services its host until its outgoing and sent-reliable lists empty. The assertion that sentReliableCommands is empty after each round pins down that the server keeps accepting A's data and doesn't backpressure it. B reads nothing during this. Afterwards B drains for two seconds, and I count packets whose first byte is the Relay kind. The expectations are that B receives more than zero but fewer than half of what was sent, and that kill(pid, 0) still finds the server. The lower bound guards against the cap dropping everything. The upper bound is deliberately loose, so it doesn't tie the test to the exact cap.